The project's C++ sources are laid out inconsistently. Trailing comments use one space before `//` in some places and two in others. Some lines run past the column limit, and continuation lines are aligned in different ways. Bring the whole tree into one uniform, tool-enforced style so reviews stop snagging on whitespace.

In the struct TBoletoImpresso, the trailing comments on Pagador, Desconto, CodigoDeBarras and LinhaDigitavel sit two spaces after the code. That is the Google style's clang-format setting, but it disagrees with the one-space convention I want across the project. Elsewhere the same drift shows up. Some lines, such as a long Endereco initializer and a few AF.Texto/AF.Caixa calls, run too long. Some continuation arguments are off by one column. Some one-line inline bodies, like PrintTo, should be expanded, and the closing namespace comments use two spaces.

I'd rather set the style once in the formatter config and reformat every file than hand-edit, because a manual pass drifts again. For this header that means one space before each trailing comment. The struct's fields, types and defaults stay exactly as they are. The only check needed is that the build and existing tests pass unchanged and a second formatter run reports nothing.